The character commands should treat their leading group number as a field that is read and then ignored. Today `@chr_change 3,100` is rejected with the "引数に指定できる数値は…" range error and does nothing. Other `@chr_*` commands may also care about that number. Scripts write all sorts of values there: 7, 9, -4, 12, 99, even a non-number like `x`. Whatever the value, every character command should act on group 0, change no other group, and log no error about that field. Real errors in the other arguments must still be reported as they are now.

Right now `@chr_change` validates its first field as a group index. A value of 3 is rejected with the "引数に指定できる数値は" message, and the scene test that checks out-of-range inputs expects that line. It is likely that some of the other character commands also pass the parsed group to the scene, either to index `groups[...]` or to range-check it. I still need to check each handler: `chr_load`, `chr_fade_in`/`chr_fade_out`, `chr_setpos`, `chr_slide_in`, `chr_move`, `chr_shadow`, `chr_turn` and `chr_change`.

The cause is that the handlers give the group field a meaning it should not have. The behaviour I want is simple. Each command still parses the field so the later fields line up, but it always works on group 0. A range check or an index into `groups` that depends on the field has to go. A bounds clamp alone would not be enough, because 3 and 99 would still pick a different group or still log an error, and a non-number like `x` would also need handling.

I have to keep the other argument checks exactly as they are. `@chr_setpos 0,5`, `@chr_slide_in 0,left,7,100` and `@chr_move 0,1,-1,100` must still log "コマンド引数" errors because of their position fields. `@chr_turn 1000` and `@chr_shadow 0` must still log them too, probably because fields are missing. So the group field only has to be present; its value must never be what triggers an error. In the existing out-of-range test I drop the `@chr_change 3,100` line and its expected message, and leave the rest alone.

The new test should run a set of small scripts. Before each one it resets group 0 with `resetCharacterGroup(0)`, sets `current` back to 0 and clears the log. It then checks that the quiz-mode start line appears, that no "error" text was logged, and what `visible`, `shadow`, `current` and `position` are on group 0. It also checks that groups 1 and 2 stay hidden.

The cases cover each command with an odd group value:
- `@chr_load 7` followed by `@chr_swap_screen` and `@chr_fade_in 7,0` ends visible with `current` 1.
- `@chr_setpos 9,3` and then `@chr_slide_in -4,left,3,0` ends at position 3.
- `@chr_move 3,1,2,0` ends at position 2, and `@chr_shadow 12,off` turns the shadow off.
- `@chr_change 5,0` and `@chr_turn 99,100` after `@chr_show 0` both leave `current` at 1.
- `@chr_fade_out x,0` hides the group even though its group field is not a number.

Each case runs for 12 frames and uses zero-length or short durations, so the animated commands finish before the checks.